The preview player widget carries its own copies of logic that belongs elsewhere: the time-label formatting, the five-second back/forward seek math, and a second list of accepted video extensions that already exists in the output-naming code. The duration label is also built through ad-hoc string patching. Its debug output goes to plain qDebug, including a line for every play, pause and stop, and open failures are not reported as warnings. I want one shared home for time text and seek targets, one extension list, and preview logging under a category that can be filtered. The visible behaviour must stay the same.

Today PlayerWd exposes four static helpers. timeText turns seconds into "mm:ss", or "hh:mm:ss" from one hour on. backwardTarget and forwardTarget compute seek targets in microseconds, five seconds either way, clamped to zero and to the duration. isVideoFile checks a dropped file's name against eight extensions. The last one duplicates OutputNaming::isVideoFile, which checks the same eight extensions. If either list gets an addition, the two checks drift apart. The widget also keeps mTotalText, initialised to "00:00:00". In onTimerTimeOut it prepends "00:" to the current text whenever the total has two colons and the current text has only one, so both sides of the label share a form. showTotalTime and the Stop branch rebuild the same "current/total" string by hand in their own ways.

None of this needs a widget. The formatting rule and the seek arithmetic are plain functions of numbers, so they belong in base next to OutputNaming, under PlaybackTime. The key piece is positionText(currentSeconds, totalSeconds). It owns the rule that the total picks the form for both sides, which removes the colon counting entirely. Opening then shows positionText(0, total), ticking shows positionText(s, total), and stopping shows positionText(total, total). Since mTotalUs already holds the duration, mTotalText can go, and the label is always derived from numbers. I set mTotalUs before writing the label in showTotalTime so the order reads naturally.

I could keep thin forwarding statics on PlayerWd, but that just preserves the duplication under another name. Instead I drop the declarations from the header and call OutputNaming::isVideoFile and PlaybackTime directly from onContainerOpenFile and the two seek buttons.

One edge case: before any file is opened, the old mTotalText default would have produced an hours-style label. With mTotalUs at 0, positionText would pick the short form. That only matters if the progress timer fires before showTotalTime. The timer starts in the Playing branch, so this is probably harmless, but I want to check that no test reads the label before the total arrives. For totals at or above an hour, the start label must now come out as "00:00:00/…" through positionText rather than the literal it used to be. That is worth a test row.

For logging, I use qCDebug(lcPreview) from PreviewLog.h. The three per-state qDebug lines collapse into one "player state" line. The open-file and SDL failures become qCWarning, since they are failures and not traces, and the QDebug include goes. ShowVideoWidget gets the same treatment so the whole preview area logs under one category.

The timeText, seekTargets and videoExtensions data tests leave the PlayerWd test and should live with the shared helpers. They need to cover the boundary at 3599 and 3600 seconds, ten-plus hours keeping their digits, back at exactly 5 s landing on 0, and forward within five seconds of the end landing on the duration. The extension cases should include upper case, "a.mp4.txt" and a bare "mp4". positionText also needs rows where the current time is under an hour but the total is over. The widget test that computes the paused back-button target must switch to PlaybackTime::backwardTarget. The existing openShowsTotal test should still pass unchanged, which confirms the label text did not move.